The S-record and Intel HEX loaders each carry their own copy of the same line-reading loop: skip empty lines, refuse over-long lines, hand each line to a parser and stop at the first refusal with its line number. Keep that behaviour in one shared place so the two formats cannot drift apart.

Today ParseSRecord and ParseIntelHex both build a LineReader, keep one RawRecord and a string_view, and loop on Next with their own maximum line length. They stop at kEnd, refuse kTooLong with "line is longer than any record can be", skip empty lines, and wrap any reason from TakeLine in LineError with the line number. The only differences are the length limit and which state TakeLine updates. I'll put a template alongside LineError in the shared objfile header. It takes the text, the limit and a callable given the line, its number and the reused record, and it returns the already-formatted error string, or an empty one. Each loader passes a lambda that captures its own state. I'm choosing a callable over a virtual interface because TakeLine is a free function with format-specific state, so a lambda keeps the call sites short.

Callers then drop their using-declarations for LineReader and LineError, and they still wrap the result in Refused themselves. The record has to remain one object shared across lines, as before. Tests should check that the line numbers in errors stay the same for both formats, including after blank lines, that an over-long line gets the same message, and that an empty result lets loading continue to Place and the missing-end-record warning.